The "Throw In" camera preset in the tracking table responds too weakly. During throw-ins the view lags or feels too loose compared with what players expect. It should follow the action more closely so throw-ins are easier to read, without changing the other presets.

Each entry in kTracking holds a name, a float that I read as a tracking or follow factor, an angle, two offset vectors, a boolean and a string. "Throw In" currently uses 0.4f for that first float. Its neighbours use values between 0.25f and 0.35f, so 0.4f was already the highest, but it still doesn't feel responsive enough in play. I'm raising it to 0.7f and leaving the angle (0.0f), the offsets {0, 0, -16} and {0, 0, -24}, and the true flag as they are. Those set where the camera sits, which isn't the complaint. Only how strongly it follows is.

I'm doing this as a data tweak rather than adding special-case logic for throw-ins, because the table exists to tune presets per situation. I still need to check how the consuming code treats this factor. If it's a lerp weight per frame, a higher value should stay below 1.0 to avoid snapping, and it may depend on frame rate. A test, if any covers the table, should pin that "Throw In" keeps its other fields and that the factor stays within the valid range.